The defaults store can give stale answers. When another program saves the settings file in place at the same size, the file keeps its inode and may keep its timestamps, so the store goes on answering from the old contents. A change can then be worked out from old contents and written over newer ones. Every answer should reflect the file as it is at that question, and a change should only ever overwrite the exact contents it was based on. A damaged file's report should also list every required key whose value cannot be trusted, not just the missing ones.

Today `refresh()` skips reading whenever `m_loaded` is set and `UserFile::identityOf` matches the stored `m_identity`. That identity cannot see a save in place. An editor that overwrites from the start keeps the inode, often keeps the size, and on coarse timestamps can share a time with the save before it. So the cheap status check passes and the store keeps stale values. I'll read the bytes through `UserFile::read` at every question instead. The bytes and whether the file was absent go into an optional `m_basis`, which replaces `m_loaded`. The file is parsed again only when those differ. When the bytes are the same but the file was read, I still update `m_identity`, since the mode may have changed. A read failure leaves `m_basis` empty, so the next question always takes a fresh reading.

For `change()`, the same basis lets me write only over the very bytes the decision came from. If another program saved in between, I work the change out again against the new bytes, up to `kAttempts` times, rather than overwriting. The class comment needs rewording to match.

Separately, `damageNow()` lists only required keys absent from the document. A required key that also has a malformed line is just as unknown. I'll move that check into `unknownRequired()` and also count keys in `damagedKeys`, presumably so callers can reuse it.

The read-count test has to change. It should save in place with one digit changed for each loop, check that each `reading()` sees the new value, and expect one open for the first reading plus two per save. Close events need watching too, so that adjacent open events are not folded into one.